When a friend goes off to play on a game server, the chat line names the server only as plain text. Nobody can join from there. The name should become a link that joins that game when clicked. Views that cannot offer such links should keep showing the line as they do now.

Today the message-view interface has only two ways to write a line. AppendLine draws it plain, and AppendMarkedLine draws it marked, which by default just forwards to AppendLine. Neither can say which part of a line is a server name. The chat logic therefore has no way to tell a view that a span of the text should be clickable as a game to join.

I'll add a third virtual method that takes the text plus the start and length of the name as byte offsets. Its default implementation ignores the span and calls AppendLine, so any view without game links is unaffected and needs no change. That is better than putting game links into the existing link detection. A server name is not an address: it has to be handed back byte for byte, not re-parsed.

The Qt view will override the method. It will treat a name that crosses a line break, or that runs past the end of the text, as plain text. The fake view in tests should record the name it was given, so a test can check that the span yields exactly the server name.